ClienteDados exposes its link, nome, numero and parceiro as public raw JSON members. Every caller (the worker, the pool, the selection code, the tests and the fuzzers) reaches into them and does its own type checks and text conversion, each in a slightly different way. The item should be built once and then read only through its own accessors, with one consistent way to ask whether a field is text or to get its textual form.

Today ClienteDados is an aggregate of four net::Json members. The worker's texto helper checks is_string and throws ItemInvalido. The pool's step label uses net::plainText on nome. In selecionarLinks the selection code builds an item by copying a ClienteDados and overwriting link, while SelecaoRapida sets all four members one by one. The tests compare members to string literals or use get<std::string>, and one fuzzer has its own mesmos helper for field-by-field equality. I am going to make ClienteDados construct-once, built from the four JSON values, and read it through a Campo enum. texto(campo) returns an optional view that is empty when the value is not a string. comoTexto(campo) always gives a textual form, and for the integer 99 that form is "99". I am also giving the type operator== so fuzzers can compare whole items. Inside selection, a local Cliente struct holds the entry's shared values so that selecionarLinks can emplace items directly.

The edge case is the difference between the two accessors. A non-string nome must still make the worker throw ItemInvalido, so the worker uses texto. Labels and test helpers use comoTexto. In this test file, registro and the sleeping lambda switch to comoTexto(Campo::numero) wrapped in std::string before stoll or stoi. The failing-task check compares comoTexto(Campo::numero) against "0". The tests should pin that texto returns nullopt for the numeric nome while comoTexto gives "99". They should also confirm that the worker's fuzz invariant still ties registro.cliente to texto(Campo::nome).